The command-line tool's `--timeout` takes only whole positive seconds. It rejects a fraction such as 0.5 and a German decimal comma such as 2,5, and it sets no upper limit. Worse, `read` and `logbook` ignore it: when the controller stops answering mid-way, they wait out fixed silences of 9 or 10 seconds. `--timeout` should accept seconds from 0.1 to 3600, with either a point or a comma, and should clearly reject anything outside that range. A read or export whose controller falls silent should fail after about two of those timeouts, reporting the existing error.

Today the option parsing accepts `--timeout 2` and rejects `0` with "--timeout needs a positive number", so it is an integer check. Separately, a read or an export has its own silence limits of 9 or 10 seconds, independent of the timeout. A user who sets a short timeout to fail fast against a dead controller still waits many seconds in exactly the commands that take longest. A user on a slow link has no way to stretch those limits either.

I want a single knob. `timeoutSeconds` becomes a fractional value, parsed with either '.' or ',' as the decimal separator, since the messages are German and users will type 2,5. It must lie between 0.1 and 3600 inclusive. The error names that range: "--timeout needs a number of seconds from 0.1 to 3600". For the bounds, 0.05, 3600.1 and -1 must all fail, while 0.5 and 3600 must pass. The parsed value must equal the input with its comma turned into a point, so nothing gets rounded to whole seconds. The read and logbook flows should then take their silence window from this value instead of the fixed constants. That probably means threading the timeout through wherever the transfer sets up its silence timers, which still needs a look in the logbook transfer and the read path.

The alternative I reject is a separate `--silence` option. That would mean two knobs for the same user intent, and the help text would have to explain how they differ. The existing semantics read naturally as "silence per asking": the first silent stretch ends the round or pass, the repeated asking goes unanswered, and the command fails. So a mute controller costs about twice the timeout, which seems fair to state plainly in the test comment.

The test side needs a way to run a command with a given timeout. So the rig's `run` probably gains a third argument, and the test needs a way to cut the link at a chosen moment: when the simulator replies with a frame starting `start_sbp` for read or `start_slf` for logbook, I disconnect `rig.toLink`, so the controller goes mute right after that frame. With 0.4 seconds, the command should exit 2 after at least 700 ms. Two windows are 800 ms, and I leave slack because timers may fire up to 5 % early. It should finish well under 4000 ms, which proves the old fixed limits no longer apply. The error text must still say "Lesen unvollständig: " or "Logbuch-Export abgebrochen: keine Antwort".